The import benchmark reports only totals: files, records, speed, the longest gap on the window thread and peak memory. Now that imports cap how much memory picture decoding may hold, a folder with huge pictures can end up with fewer records than files, and the output does not say which pictures were left out, whether the operator was told about them, or how often the import waited for memory. I want an opt-in `--list` mode that prints the decode limits and the outcome of every file, plus a count of memory waits on every run, so that runs on hostile folders can be judged.

Today runImport sets up the thumbnail geometry, imports the folder through PicSModule::ReadFolderPics R times and prints one block of tab-separated key/value lines. The record count comes from ctx.ws.NewPics. Nothing in that output tells a picture that got a thumbnail apart from one that was skipped, and nothing shows the decode limits in force. Under the new budget a picture whose decode would need more than it allows gets no record and is named to the operator after the import. The picSModule tests pin that behaviour. In the benchmark, that naming would probably go to whatever prompter is installed, which in an offscreen run is either lost or in the way.

I install a platform::ScriptedPrompter for the length of runImport. It keeps the messages instead of showing them, so the import runs unattended and I can read back afterwards what the operator would have been told. That also gives me the classification for free: the names the import left out are in prompter.messages(). I don't need to reach into PicSModule for a list of skipped files.

With `--list` I first print budget_mb and cap_mb from DecodeBudget::limits(), shifted down to megabytes. Then I build a set of the file names in NewPics whose Thumb holds at least two bytes, and join the kept messages into one string. For each name in the list the run already has (names, when it is set), I print a "file" line with one of three labels. It is "thumbnail" if a record with a real thumbnail exists, "named" if the name appears in the messages, and "failed" otherwise, meaning it was left out with no word to the operator. That last case is exactly what the memory test says must never happen, so it should stand out. One caveat: the named check is a substring search over the joined text, so a name that is a substring of another named file could be counted as named. For a diagnostic listing I accept that. A record whose thumbnail is shorter than two bytes falls through to named or failed, which is what I want, since it carries no usable thumbnail.

The file lines carry three fields instead of key/value. That is why they sit behind the flag and are printed before the summary. Without `--list`, the only change to the output is one more key, budget_waits, taken from DecodeBudget::waitsSoFar(). I want that on every run because it shows whether the budget throttled the workers, which bears directly on files_per_s. run_import_bench.sh may need a look to check it tolerates the new key and, under --list, the extra lines.

Argument parsing pairs a flag with its value in a loop over args. A bare `--list` would break that pairing and the final check that exactly two arguments remain. So I drop it from args before the loop and read the flag from app.arguments(). The usage text and the header comment gain `[--list]`. runFloor is untouched, since its threads never go through the budget or the prompter.

The behaviour behind this is pinned by the tests. picturesTooLargeAreNamed checks that a progressive JPEG over a 4 MB cap gets no record and is named, by message or status line. The address-space test checks that nothing is dropped silently. For the benchmark itself, the thing to confirm by hand is that a hostile folder run with `--list` shows each oversized picture as named or thumbnail and none as failed, and that the plain output still parses.